Two failures in how the link connects to the instrument need fixing. First, if the reply to the version query "@" comes back damaged, the connect reports "Instrument not found" at once. That reply can fail its check bytes, or the instrument can answer that it took the command as damaged. A single burst of line noise at start-up should not end the session off line.

Second, if an event handler throws while the port is opening, or while a reply is awaited, the link stays marked busy or connecting. Every later command is then refused as busy, and every later connect returns at once. An error like that should end only the one exchange or connect. Afterwards the link should work normally.

The first problem is in ConnectInstrument. It sends "@" once, and any CommStatus other than kOk goes straight to NotFound. That means a kReceiveCrcError or kTransmitCrcError on that one query ends the connect with the "Instrument not found" dialog, the same as true silence. "@" is read-only, so asking it again costs nothing. My plan is a small helper that sends the command and, only when the status is one of those two CRC errors, sends it once more. Silence (a timeout) and a refusal such as 'C' keep ending off line. No answer is an answer of its own, and repeating it would only stretch out a failed connect. The retry happens once, not in a loop. If two damaged replies come in a row, for example a bad check followed by a "taken damaged", the connect still ends off line. The "J" handling already asks twice and stays as it is.

The second problem is that both marks are set by hand and cleared by hand. SendOnce sets exchange_.CommStatus to kBusy and clears LastCommand after ReceiveReply. ConnectInstrument sets state.Connecting and kBusy at the top, and clears PendingCommand and Connecting just before it returns. ReceiveReply runs the event pump while it waits, and port opening does too. If a handler throws there, none of the clearing runs. The link then refuses everything with kBusy, and the `if (state.Connecting) return false` check blocks every later connect.

I could wrap each function in try/catch and rethrow. But a scope guard states the rule in one place and covers every exit. So I will add two guards. BusyMark in SendOnce sets kBusy on entry. On exit it turns a status still at kBusy into kTimeout and clears LastCommand. ConnectingMark in ConnectInstrument sets Connecting and kBusy on entry. On exit it likewise turns a leftover kBusy into kTimeout, and clears PendingCommand and Connecting. On a normal path the status is already something other than kBusy, so the guards leave it untouched.

Order matters in ConnectInstrument. The `Connecting` early return must come before the guard is built, or a nested connect would clear the outer one's marks. Reading LastCommand into `interrupted` still works after the guard is built, because the guard's constructor does not touch LastCommand. In SendOnce the guard has to be built after the early returns for an empty or overlong command, so those keep their own error statuses. ExchangeEnded stays inside the normal path, before LastCommand is cleared by the guard's destructor. I believe that order doesn't matter, but I'll keep a comment saying it posts waiting actions that run once the link is idle.

The header comment for the connect should mention that a damaged version reply is asked for once more and that silence is not.

Tests should pin down the following. A bad-check reply or an 'F' reply to the first "@" gives the command sequence "@", "@", "J", with no dialog and the correct VersionText. Silence, a refusal, or two damaged replies give only "@" commands and the not-found message. A throw from the pump during a still-connecting port leaves CommStatus at kTimeout, and afterwards SendCommand and Connect both succeed. The same holds for an exchange-level throw: LastCommand is empty and the next command goes out. Over the real transports, a simulator that corrupts or damages every second reply should still connect.